The list of patch formats the create command can make lives inside that command, apart from the registry that describes every format Ips reads. That list carries each maker's name, option, extensions and metadata note, and it points at helper functions defined in the same command. Adding a maker therefore means editing the command. Nothing ties a maker to the format it produces, so a maker can claim to make a format whose reader lives in another home and still compile. The makers should sit alongside the formats. A maker that names the wrong format should fail to build.

Today the create command holds a private Maker table, kMakers, with one row per format. Each row has a name, option, extensions, a metadata note and checks_rom. Its verb is either a make function (MakeIps, MakeEbp and so on, returning Made or an ExitStatus) or a stream function (CreateXdelta, CreatePpf) that returns a Step. The command also includes every format's make.h directly. Because the makers are private to the command, the registry header knows nothing about them, and no row records which Format it produces, so no check is possible. I want a public MakerEntry in the registry header. It carries the Format, the same descriptive fields, and a MakeWhole or MakeStreamed pointer whose types come from the engine's make header. The header exposes Makers(), MakerOfOption and MakerOfName.

I am not simply moving the function pointers over by hand. Each home's make.h gets a struct instead, such as ips::IpsMaker or bps::Maker, with a Home alias and a static Make or Stream. A consteval MakerRow in the registry source fills in the verb according to which member exists. It rejects the row at compile time when the maker's Home is not the home whose Read sits in the format row the maker names. EBP is the interesting case: it names Format::kIps with ips::Home, so one home can own two makers for one format. The two APS makers, N64 and GBA, likewise share kAps.

MakerOfName has to keep the extension rule. The extension is taken after the last dot and matched in any case. A name with no dot, or whose last dot falls before the last slash or backslash, chooses nothing. The command then drops its own table and the per-format includes and calls into the registry. Tests should cover option lookup, matching of each listed extension in mixed case, the dot-inside-a-directory case, ".aps" choosing N64, and GBA having no extension. It probably also helps to check that every row sets exactly one of make or stream.